The composite row kernel tests only ever draw destination pixels as fully random words, so the kernels' special handling of common destinations is barely exercised. Real captions land on opaque pictures, and transparent (key 0) canvases, with or without leftover colour, are frequent too. Runs of these, and mixes of opaque and empty pixels, are where a fast path would differ from the definition unnoticed. The tests should compare every kernel to the plain definition over these destination kinds, including source words that are entirely zero, and across every source key and colour level.

Today RowKernelsMatchTheDefinitionForEveryWidth loops widths 1 to 64 and, for each, two variants: fully random sources, or sources whose key byte is 0, 255 or random. The destination is always `rng()`, so an entire row of key 255 or key 0 practically never happens. If composite_row or composite_row_avx2 branch on whole vectors of opaque or transparent destinations, those branches go untested against plain_composite. EveryKeyPairWithManyColours pairs keys but only four colours each, again without long uniform runs.

I widen the inner loop from 2 to 2 × 5 iterations: `keys % 2` keeps the existing source choice, and `keys / 2` picks a destination kind through a small lambda. Kind 1 is all opaque (a caption over a picture), kind 2 is key 0 with colour kept, kind 3 mixes zero words with key-0 coloured pixels, kind 4 mixes opaque pixels and zero words, and the default stays fully random. That is cheaper than a separate test and keeps every width, guard check and the ref-versus-fast comparison for each kind. The failure messages gain the kind index so a mismatch says which destination broke.

Keyed sources also need some words that are exactly zero, since a transparent destination probably keeps a zero source word as is and that differs from a zero-key source with colour. I zero roughly one in five keyed source words after setting their keys.

In the key-pair test I append runs of eight pixels for each destination key 255 and 0, each source key 0–255, and colour levels stepping by 5 in red with the complement in green and random blue. Eight-pixel runs fill AVX2 vectors of uniform destination, so the vector fast path is hit for every source key, while the colour sweep catches rounding in the blend.

Nothing outside the test file needs to change; the definition plain_composite remains the oracle. The tests pin down that ref and fast kernels equal the definition bit for bit for each destination kind and width, and that the guards either side stay untouched.